When the rack serves several instruments at once, its report says only which port answered and how. Nothing tells an operator which station is on which port, so a swapped cable goes unnoticed. Each unit's result, both in the JSON object and in the text line, should carry the station's serial number where the link reports one. This should hold even when the instrument refuses the command, and it should stay empty for a silent unit. The rack should also refuse a port that another program holds without a lock, and name that program's process.

The rack tests now check each unit's exit code and result in the JSON output. In the text output they expect a good line to contain "  ok       firmware" and a silent unit's line to contain "  failed   no answer". Nothing about the station's identity is checked, because the rack reports none. The other side of the work gives the session an identify() call and a stationName(), asked once per session. The rack worker pulls the word after "serial" out of the station's name into a per-unit serial that is empty when unknown. Serving ports now asks for the station name unless it is probing. These tests need to pin down what that looks like from outside.

The simulated rack numbers its serials from SIM00001, so I add a small serialOf(unit) helper that formats "SIM" plus the unit index plus one, padded to five digits. That is clearer than writing out eight literals. In the JSON test, unit 3 is silent and unit 5 exits with 1. The serial must still be serialOf(5) for unit 5, because identification is a separate exchange from the refused command. For unit 3 it must be empty. This is the edge case that matters most: a refusal from the instrument must not erase what the link told us, and a silent unit must not borrow a neighbour's serial. In the text test, the good line becomes "  ok       serial SIMxxxxx, firmware", so the serial comes first and the firmware follows.

The rack also looks once for other holders of its ports. I add a test that starts a PortHolderProcess on the last port with its flag off, which probably means it takes no lock. I include the pseudo-terminal support header that presumably provides that holder; I still need to check that it exposes isHolding() and pid() as I use them here. The test asks for status on ports 6 and 7. It expects exit code 3, port 6 served with result "ok", and port 7's reason containing "(process N)" with the holder's pid.

The exit code and the exact reason format depend on the port-holder lookup, so I should check both against that code rather than assume them. I also need to confirm that asking for the station name does not disturb the instrument's own exchange counts, which the other tests may rely on.